Publishing from the upload dialog sends every file in the snapshot each time, even when the server already has an identical copy. That makes repeat publishes slow and wasteful on large sites. I want publishing to upload only the files the server lacks or holds in a different version, and to record what was sent. The dialog must stay responsive while this is worked out, and cancelling or restarting an upload must stop the work cleanly.

Right now TFormPublish keeps a THFTPJobs engine in Uploads and a GamesSnapshot in Snapshot, and every file of the snapshot is probably queued straight to the engine. Deciding which files to skip means hashing local files and listing the remote directory. Both can take a while, so doing them on the GUI thread would freeze the dialog. I'll put a planner on its own QThread and hold it in Planner. The new object in Change (a ChangeOnlyUpload from change_only.h) owns the file set, what gets sent and what gets recorded. When planning finishes, QueueJobs hands only the missing files to the engine. It does the same with no planner at all, which keeps the path uniform.

The planner outlives the click that started it. So I'll copy the destination the engine uses into EngineHostName, JobUser, JobPassword and JobRemoteDir, rather than reading the edit fields again later. A result that arrives late must not queue files for a newer upload, so PlanRuns is bumped per upload and a result only counts if it matches the latest run. Cancel and dialog teardown call StopPlanner, which ends the listing right away and joins the thread before Change or Snapshot is destroyed. Tests should check that unchanged files are skipped, that a stale planner result is ignored, and that cancelling mid-listing returns promptly without a crash.